The screen reader reads an empty score as "0 points": on the score boxes (for example "Case 3 pareils : 0 points") and on "Total : 0 points". In French, 0 and 1 take the singular. A blind player hears this wrong grammar on every new sheet, so spoken values should say "0 point" while larger values such as 15 keep "points".

The accessible names of the score boxes and totals now always end in "points", whatever the number. The tests in AccessibilityTest lock in that wording. The par3, suit4 and kazoumi rows of scoreFields_data expect "0 points", and totalsReportTheirValue expects "Total : 0 points" for Label11. The real cause is in the code that builds the spoken value. I want one rule there, singular for 0 and 1 and plural from 2 up, rather than special wording for each widget. A single place keeps boxes, sub-totals and totals consistent. The game-over message built from Label11's text probably needs a look too, so it stays consistent.

In the tests I update the zero expectations to "0 point". I leave "Sous-total : 15 points" as it is, because it checks that the plural stays for larger values. A test of exactly 1 point would also be worth adding, since 1 is the boundary case in French.